When colour classes are shown, their regions in the solid have no outlines. Only the range being set gets its light-cored, dark-edged shape drawn over the frame. Each class should get the same kind of outline, with its core in the class's colour, so the classes can be seen in the view. These outlines must not break up the range's line where a class edge runs along it, and where two outlines overlap, no pixel should be drawn twice.

Right now draw_range_shape does three jobs in one body. First it sets up the per-pixel stamp buffer, allocating it once and clearing it when frame_stamp wraps. Then it traces range_shape's region, including each leaf's cut with the tree, into the core_x/core_y list. Last it sends a dark edge and a white core. That single body is why a class outline can't reuse it. The tracer is hard-wired to range_shape and to white. Worse, every call would start the frame's stamping again, so a later shape couldn't stay off pixels an earlier one already took. I don't want to copy the tracing code into the class code. I'll cut the function into three parts. shapes_begin does the frame setup. shape_trace takes an HsvRange r and traces it. shape_send takes the core levels (ir, ig, ib). draw_range_shape then becomes those three calls with 255, 255, 255, so it behaves as before.

A new draw_class_shapes can then trace and send each class in turn. It keeps off the range's pixels because it doesn't call shapes_begin again when range_shown is set. It should skip the selected class in that case, since the range already draws that class. The header comments need to say who begins a frame. A test should check two things. The range's line must stay whole and white where a class edge coincides with it. Of two overlapping class outlines, the first class should own the shared pixels.